Some switches leave the area worse off once it loads again. In 3-8, switch 11 knocks the card down from its high shelf onto the floor. If she leaves without taking it, the next visit puts the card back on the shelf while the switch stays pressed and cannot be struck again, so the card can be out of reach for good. I want a world-wide check over every switch, lever and colour switch. A trigger that cannot be worked again must not lose anything it only made reachable for that one visit: no pick-up, pipe, edge or sleeve bar.

Today the only world-wide trigger test is EverySwitchAndLeverShowsAtOnceWhatItKeepsAndShutsNoWay. For each trigger that KeepsItsWork, it starts fresh, loads the area, and takes an AreaView before the strike, at once after it, and after a second LoadArea. It then compares them. The whole fresh-start-and-strike sequence is inlined in the loop. It knows two kinds of trigger: PressFieldSwitch for kSwitch, and otherwise a lever bumped from the ground under it. AreaView records cells, pipes, edges and bars but nothing about pick-ups. So the 3-8 card, which moves on the strike and goes back on reload, is invisible to it.

I want a second test that uses the same strike over a wider set of triggers, so I first lift the sequence into a member, StrikeAlone(place, index). It returns a Struck holding the trigger and the three views. The old test then unpacks it with a structured binding and keeps its checks as they are. While moving it, I add ToggleColourSwitch for kColourSwitch, because the new test strikes those too. I also call ResetSwitchStatics after StartGameState. That is probably needed so a strike earlier in the loop cannot leave static switch state behind for the next one. Sharing one helper is better than copying the setup a second time, because the two tests must agree on what "as she first finds it" means.

AreaView gains pickUps, keyed by each FieldItem's flag (its storyFlags entry). Reachability is a simple box test, like the pipe and bar checks. For every reached Ground, I clamp the item's x into the ground's span. It counts if that clamped point is within 56 pixels across of the item and the item's y lies between the standing height minus kJumpRise minus 32 and the standing height plus 32. That covers walking past it and grabbing it at the top of a jump.

The new test walks every area of the game folder and strikes every IsTrigger object. After the strike, the helper has loaded the area again, so fieldState holds the reloaded area. If mapObjects[index] there still has the trigger's kind and KeepsItsWork is false, the load set the trigger back. She can work it again, so nothing is lost and I skip it. Otherwise the trigger's work is kept. Every pick-up reached before or after the strike must still be reached in the reloaded view, and so must every pipe, edge and bar reached after the strike. I report the gaps with Missing. I check the index against the reloaded object count, because a pressed switch may become a different object or shift the list.

For diagnosis, I build a line per trigger saying whether it was set back or kept. I record that as a test property and stream it with the failure. The test expects more than 20 triggers, so an empty world cannot pass. At the end it clears the object flags and the water again, so later tests do not inherit them.

This test should fail on 3-8's switch 11 until that room has a way back up to the shelf. The content change adds two ledges over the pipe for that. A play test then climbs them with switch 11 pressed and confirms the card is really taken, which checks that the box estimate matches real jumps.